Program-wide state is scattered across the pages. The login page keeps its own logged-in flag, the main window owns the quick-template state, and the record area keeps the last shown examination. The pages need one shared place for this state, so that they see the same values and a future reprint can read the full shown record.

Right now RecordPage takes a records::ExamStore reference directly. It builds its RecordArea with only the control factory, and the area holds its own ShownRecord, which has a record number and an item name. I am moving that state into an app::ProgramSession. The session holds settings, store, working paths, the quick state, the login flag and the shown record, and the shown record now carries the tree index and the whole record too. Because RecordArea needs the session to write the shown record, RecordPage has to take the session instead of the store.

I could pass the session and the store side by side, but that keeps two sources for the same store. So RecordPage keeps m_store and fills it from session.store(). That leaves every existing use of m_store in the page unchanged.

The header declaration and the MainWindow call site have to change with this, and LoginPage is moving to the session in the same step. A test should check that showing an examination in the area sets the session's shown record, including the number as position + 1. It should also check that a login state set in one place is read the same everywhere.